Saving a compound property into a folder whose name is not valid UTF-8 should always put the temporary file right beside the real file, using the path's own bytes. Otherwise the file could end up in a look-alike folder, or the final rename could cross file systems.

Today `save()` builds the temporary name from `folderBytes(native)`. It special-cases "/" and then appends '/' and the dotted stem. That ties the temporary file's location to whatever `folderBytes` returns. I am not certain it always gives back the path's exact leading bytes, since it may round-trip through text or normalise. If it does not, the temporary file can land in a different folder from the target, which defeats the point of the comment about renaming within one file system. I would rather not depend on it. The companion code in `replaceWith` and `ReplacingFile` is moving to the same plan: keep `native` up to and including its last slash, and append the stem directly.

The edge cases then fall out naturally. A path at the root gives "/" as the prefix. A path with no slash gives an empty prefix, which means the current folder. The 200-byte stem cap stays as it is. `folderName` is probably still needed later in `save()`, so I leave it in place. A test should save under a non-UTF-8 folder that sits next to look-alike names. It should check that only the intended file changes and that no stray temporary file is left behind.